When Incluir is used in the entry window, no totals row exists yet for the working batch (or for the company). The panel figures therefore show as missing instead of zero. The row should be created with zero totals when absent, and doing it twice must not duplicate it. Saves should also lock the totals table alongside the journal.

Today the panel lookup, FigurasDoPainel, reports achou false until some save happens to add a totals row for the key. MovimentoTotais already knows how to sum deltas per key and apply them to a folder inside a write unit. So I'll add a small helper, CriaLinhaDeTotais, declared in the header, that sums zero debit and credit for the trimmed key and applies it. I'm reusing the existing path rather than writing a separate insert so creation and update share one code path. Applying a zero delta to an existing row should leave it unchanged, which makes the helper idempotent.

Separately, the journal writer locks only TbLct through the semaphore. The other programs of the suite also honour that semaphore, so kTrava becomes a list that includes TbTot. TravaDoDiario then takes and releases both names.

The panel test should call the helper twice and check that TBTOT holds exactly one "001/2024=0,00/0,00" row and that achou turns true. The lock test should confirm that TBTOT has no holder after each save.